The module dialogs show measured analog words only as raw numbers with a separate error label, so the shared dialog interface cannot say what a reading or an analog output means in engineering units. The generic front end needs to show measured and output values in real units for every module type, not just for the types that format them themselves.

Today ModuleDialog covers channels, clicks, saving and applying typed values, but says nothing about units. Each input dialog returns raw words plus an error text in its own struct: AnalogReading for AI-2, ChannelDisplay strings for the two-channel temperature types, and a single error channel for AI-8. Anything generic that walks the registry therefore cannot turn a channel's word into a value with a unit. The scale depends on the channel's parameter word as the dialog currently shows it, so only the dialog can supply it.

I'll add virtuals to the base class with neutral defaults. MeasuredScale returns an optional WordScale from engineering_value.h. HasOutputValues and OutputValue cover analog outputs, with OutputValue returning no value while nothing has been sent. Types that measure nothing need no change. AI-2, AI-8 and the temperature dialog override MeasuredScale, and their timer displays switch to EngineeringValue. I'm using the base class rather than a per-type lookup table because the scale depends on per-channel dialog state. Tests should check that the base defaults return none or false, and that AI-2's MeasuredScale follows Word(channel) after a click changes the option.